Smooth, antialiased hands are wanted, including on a clock enlarged with -scale. Today every frame draws the hands with plain, jagged polygons and lines at the frame's own resolution. On a scaled clock that means each hand edge is blown up into large blocks. With -smooth, the hands should be drawn antialiased, and on a scaled clock they should be drawn at the window's full resolution. The dial, tick marks and date must still look exactly as they do now, only magnified. The label must stay on top of the hands in its own colour.

Right now composeFrame copies the face onto the target and draws the indicators. It then draws the hands from HOUR_HAND down to SECOND_HAND, skipping the second hand when drawSecondHand is off, each with drawHand on the frame-sized drawable. Last it sets the label pixel and calls XDrawString. When smooth is set, computeHandGeometry now multiplies the dial centre and radii by the scale, so the hand polygons are in window coordinates. Drawing them onto the small frame would be wrong. They belong on the window-sized smooth picture, drawn by drawSmoothHand.

That changes the order of work. Before any smooth hand is drawn, the face and indicators have to be on the smooth picture already, enlarged. I composite the frame picture onto it with PictOpSrc over windowWidth * scale by windowHeight * scale. The frame picture probably carries the magnifying transform that setupScaledDrawing sets up; that still needs a check. When there is no frame picture (smooth but unscaled), I skip this step and let the smooth hands go straight onto the frame. The hand loop keeps its order and its second-hand skip; only the call inside changes.

The label is the hard part. On the scaled smooth path, drawing it with XDrawString onto the frame would leave it under the hands in the window. I could redraw the text at window size, but that needs a scaled font and would break the block-for-block look. So when a label mask exists, I composite the label colour through that magnified mask onto the smooth picture, using PictOpOver. In every other case the old XDrawString path stays as it is. Tests should check that a scaled clock's window is the frame block for block, including with fancy, neon, thin-second and outlined hands, with a label and with an offset geometry. Smooth tests should check that the face is magnified the same way and that label pixels sit above the hands.